In the planner's gas panel, the cylinder size can only be chosen from a fixed list of presets, so a diver with an unusual cylinder cannot enter its real volume. Any size in litres should be accepted when typed. A non-numeric entry should be refused with a clear message, and the previous size kept.

Today updateGasPanel builds a non-editable QComboBox filled from cylinderPresets(). The store lambda reads size->currentData(), so only preset volumes ever reach the cylinder. I plan to make the combo editable with QComboBox::NoInsert, so typed values don't pile up as new items. I'll also connect the line edit's editingFinished to the same store. In store, the typed text is first matched against the preset names with findText. If a name matches, I keep that item's data. Otherwise I parse the text as litres, trimming whitespace, dropping a trailing "L" in either case, and turning a comma into a dot. On parse failure I show an error that names litres and return before anything changes. Parsed values still go through validateCylinders.

In the test, typing "13,5 L" should store 13.5. Typing "big" should raise a box whose text mentions "litres", and the stored size should stay 13.5. The test fetches the cell widget again before each edit, because the panel probably rebuilds its widgets after a change.